The fixed-flow-field report test compares against a golden file under tests/data. That file embeds the code version and run date, and the remake script cannot regenerate it. It should live with the other golden outputs under tests/golden, ignore the dated heading, and be remade by the same update mechanism. The lossless-compressor test should also read report numbers more robustly.

Today the test-support header exposes data_path for tests/data alongside source_path. The report test reads its golden text through data_path and checks the first 73 characters against a heading with a hard-coded "1.0.0" version. The golden-output test separately owns a private without_date helper and its own parsing of QUORL_UPDATE_GOLDEN. So a version bump or a remake breaks the report golden, and nothing writes it anew. I'll drop data_path and add golden_path, rooted at source_path("tests/golden"). I'll also add updating_golden, which is true only when the variable equals "1", and move without_date into the shared support so both tests compare and write the same way. The heading check then builds its expected text from code_version.

The lossless test's inline number_after does a plain find of a label with its padding hard-coded. I'll replace it with report_value. That function finds the label bounded by blanks, skips blanks, requires a colon, and then parses the number after it. This way "Mass flow rate" does not match "Mass flow rate at inlet". A missing label yields NaN.

Tests should pin down that the printed mass flow equals mass_flow_rate(N). Any other users of data_path or tests/data probably still need a look.